The test double for the contacts image provider has to override every storage method, most as empty stubs, just to return one photo. Whenever the storage interface gains a method, this test breaks. The test should state only what it cares about, which is loadPhoto.

PhotoTable derives from the abstract DataBase. For that reason it has to override open, loadContacts, insertContact, updateContact, removeContacts, toggleFavorite and savePhoto with bodies that do nothing. Its only real behaviour is loadPhoto, which records the asked id and returns the stored photo. That boilerplate hides what the fake is for. It also couples the test to the full interface, so every new pure virtual in DataBase means editing this file and, probably, other fakes like it.

I'll base the fake on a DefaultDatabase from storage/defaultdatabase.h. It gives harmless defaults for every method, so PhotoTable overrides only loadPhoto and keeps its photo and asked members. I still need to check that DefaultDatabase's loadPhoto is virtual and overridable, and that its defaults do nothing the provider depends on, for example an open that fails. The test's assertions stay as they are. It should still confirm that the provider asks for the right id and builds the image from the returned bytes.